When a setup helper in the field-structure arrange tests hits a fatal assertion, the test does not stop. It goes on and checks ids and channels against a list that was never arranged properly, and can index entries that may not exist. The result is a pile of follow-on failures that hide the real cause, and possibly a crash that takes down the rest of the test run. I want each of these tests to end as soon as its setup fails, so that the report shows only the failure that matters.

Each FieldStructureArrange test calls Arrange with a list of device kinds and ids, then checks the result through Ids(), Channels(), or the Entries vector directly. Arrange probably checks its own preconditions with ASSERT_* macros, as the other helpers in the suite seem to. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test body keeps running, and nothing there notices that the setup was cut short.

For most of these tests, the effect is noise. ElementsAre comparisons fail against a half-built or empty list and bury the message that explains the problem. TripUnitsNeedTheirAdapterJustBefore is worse. It binds a reference to Entries and reads e[2].PairNext. If Arrange stopped early and left fewer than three entries, that read is out of range on a std::vector. It is undefined behaviour and could crash the test binary instead of just failing one test.

The code offers a few fixes. I could check HasFatalFailure() after every call, or change Arrange to return a success flag and assert on it, or turn on a global throw-on-failure mode. Manual checks are easy to forget and read poorly. A return flag changes the helper's signature for no real gain. A global flag changes behaviour for the whole suite. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard googletest idiom. It leaves Arrange as it is, and it stops the test body at the call site with a message that points to where the failure came from. It is also the pattern I am applying to the other helpers in the suite: ReadStructure in the version, export and addressing job tests, Start in the program tests, GoHome in the demo walk-through, and ExpectSameDevice in the installation file test. Using the same idiom here keeps the suite consistent.

Some edge cases are worth checking. The wrapper only reacts to fatal failures. Non-fatal EXPECT_* failures inside Arrange are still recorded, but they do not stop the test, which is the right split. If Arrange turns out to contain no fatal assertions, the wrapper does nothing and costs nothing. The brace-initialised argument lists sit inside the macro's parentheses. That works because commas inside the call's own parentheses do not split macro arguments. The call just becomes a longer line. The expectations that follow, including the comments about interface ordering and channel grouping, stay the same.

No new test is needed for this. The tests themselves still check sorting by the low half of the id, three-channel grouping, and adapter pairing exactly as before. To confirm the wrapper works, I can break one precondition in Arrange on purpose and see that the test reports one failure and stops before reaching Ids(), Channels(), or e[2].